The parameter-index dialogs ("Messungen" and "Fracht, Zulauf & Wirkgrad") store whatever is typed when "Einträge auf >0< setzen" is off. A value like 500 is taken as an index, text such as "zwei" or an empty field quietly becomes "not configured", and negative numbers slip through. This leaves roles pointing at parameter slots that do not exist, with no warning to the user. Only 0 ("not present") through 249 should be accepted. Any other entry should stop the save, store nothing, and name the offending value and field, so the user can correct it.

Today `Felder_speichern` does three things with the fields. If the caller asks for it, every field that is not in the catalogue is replaced by `Indexrollen::kUnbenutzt`. After that the only check is for the reserved indices 181..189. Every field is then passed through `Feldindex` into `rollen.setzen`. `Feldindex` turns non-numbers, and numbers outside the int range, into -1. So "zwei" is stored as -1 and "500" is stored as 500. The existing test even asserts these values. Nothing limits an index to real parameter slots.

I want a range check that reads the raw text through `Ganzzahl_umwandeln` and accepts only 0..249. I don't want to reuse `Feldindex`, because it collapses overflow and garbage into -1, which would make the accepted and rejected cases harder to reason about. The check runs after the optional replacement of uncatalogued entries, so the "set to 0" path keeps working. It also runs before the reserved-index check, so an out-of-range value gets its own message rather than a misleading one. Every check has to finish before the first `setzen`, so a rejected save leaves the roles untouched. That means the `Indexfelder` lookup moves up, since the message needs each field's `Praefix` and `Beschriftung`. The message is "Index > X < für <Praefix><Beschriftung> ist ungültig !", followed by "\r\n" and then "Erlaubt sind 0 (nicht vorhanden) bis 249.". It reports the first bad field, in field order.

The existing test for unconfigured fields changes meaning. With the flag off, its first field "500" must now produce the message for "Fracht Zulauf CSB", and no role may be set. I check that `FraZul` row 1 still reads -1.

A new table-driven test should put one value into field 12 of the Messungen dialog ("Mess.Biologie BSB"), with every other field set to "0". It should pin down both ends, 0 and 249, as accepted. It should also accept " 34 " with surrounding spaces, which presumably relies on the converter trimming. On the rejected side it should cover -1, 250, an empty string, a word, "3,5", and a 20-digit number that overflows. Each rejected case checks the exact message, and each case checks that `MesZul` row 1 is either 0 or left at -1.